The notification manager is a hidden process-wide singleton. It builds its own preferences, D-Bus backend, state-file path and system clock on first use, and it posts clicks straight to the global broadcaster. That ties it to one wiring. The tray program cannot own it, and it cannot be built cleanly elsewhere. The program should build and pass in all of the manager's dependencies, and clicks should reach whoever owns the manager.

Right now `NotificationManager::shared()` lazily creates an instance from `Preferences::shared()`, a `DBusNotificationBackend` and `AppPaths::uiStateFile()`, and moves it to the application thread. `connectActivations` forwards every backend activation to `Broadcaster::shared().postOpenAnnouncement`. `AppDelegate::Services::defaults()` reaches into this singleton, along with the fetcher and telemetry singletons. So the object graph is decided inside the classes, not by the program.

I am removing `shared()` together with its includes of AppPaths, Broadcaster, the D-Bus backend and QCoreApplication. The clock default on the constructor goes too, so every caller has to choose a clock. The broadcast becomes a new `announcementActivated(userInfo)` signal carrying `openAnnouncementUserInfo(userInfo)`, and the lambda now captures `this`. The tray program takes the manager from an app context, and it probably still has to connect that signal to whatever opens the announcement. I need to check that. The header comment about headless `zelvora watch` usage goes away, and `watch` probably needs the same context-based wiring. Any other callers of `shared()` or of the defaulted clock argument have to be updated. A test should build the manager with a fake backend and an explicit clock, fire the backend's `activated` signal, and check that `announcementActivated` is emitted exactly once with the open-announcement user info.